In the cash drawer screen, clicking in the blank row at the foot of the grid for a day with no entries yet does not start a new row the way the "Add" button does. So the user cannot just click and type a Receipt or Payment; they have to find and press Add first. Separately, the opening balance boxes do not say what belongs in them. Users are tempted to type earlier days' unbanked takings there, which then get counted twice when banking gathers those days' rows. They should be told these boxes hold only the float.

The panel builds TrxAdd as a plain button with its Alt+Shift+A shortcut, but nothing ties the dgCash grid to it. The grid shows a blank row when the day's drawer is empty, but a click there does not behave like Add. It should, for both Receipts and Payments. The grid probably already has a way to adopt an external add button: AddRowByButton. Routing the grid's own blank-row click through it keeps one path for adding, instead of a second click handler in the panel that could drift from what Add does (kind, defaults, new-row state). So I hook dgCash to TrxAdd right after creating the button.

The opening-balance group and each of its three money boxes get tooltips saying they hold the float kept back to start the day, not takings still to be banked. Earlier days' takings are rows of their own days, and banking already gathers them, so entering them here counts them twice. The per-box tooltip names Cash, Cheques or Credit. I pick the label inline rather than reuse the names array, because "Cheques" reads better in a sentence than "Cheque". A comment records why the boxes hold the float alone.

A test should open the drawer and, for each of optReceipts and optPayments, check that the blank row exists. A click in its Details cell should make isNewRow true and leave no blank row, and typing should land in that row. Pressing Delete then drops the unwritten row, so the second kind starts clean.